Today one bad record anywhere in a journal of changes makes the whole journal unreadable, and every record before it is thrown away with it. A flipped bit late in the file, a record of an unknown kind, or an out-of-range number should cost only that record and the ones after it. The records before it are sound and should be kept for restoring, and the error should still say where the damage is. The damage should also be reported apart from a journal that is not a journal at all or whose header is damaged. Appending should then go on after the last good record.

Right now parseRecord sends every record-level failure through unreadable, which sets the status to kUnreadable. That covers an unknown kind letter, out-of-range numbers, a text count that does not fit the kind, a bad trailer and a hash mismatch. The callers treat kUnreadable as nothing to restore, so a journal with twenty good records and one bad one at the end loses all twenty. A cut-short last record already gets gentler handling: the kCutShort status keeps what came before it. Damage to a single record deserves the same treatment.

I'll add a kDamaged status and a damaged helper beside unreadable. It sets the status and builds the same kind of error as unreadable, the reason plus " at byte " plus r.position(). It is used only for the record-level failures in parseRecord. The header stays under unreadable, because without a sound header nothing after it can be trusted. I am not simply reusing kCutShort. A cut is an ordinary interruption, while damage is worth telling the user about, so it needs its own error text and status. Because records are pushed onto parsed.records only after the hash check passes, the records already parsed stay as they are, and wholeLength still points at the end of the last good one.

To let appending resume right after the last kept record, each JournalRecord will carry `end`, set to r.position() once its hash is verified. I expect it to equal wholeLength for the last record. The comment on kUnreadable in the header needs narrowing to "not a journal, or its header damaged". Callers that switch on status, such as moveOldJournalAside, still need a look to decide what kDamaged means for them. The fuzzer should now re-parse the prefix for kDamaged too and expect kWhole with the same record count.

Tests should check several things: garbage, another text file and a changed header are still kUnreadable with no records. A flipped bit, an altered line number, a two-line replace and an overlong number in the second record each give kDamaged with one record kept. An unknown record appended after everything keeps all records. In every case the error is non-empty, and where records are kept, wholeLength equals both records.back().end and the start of the next record, or the full length when all records are kept.